When the preferences fail to load at startup, the standard dialog does not exist yet, so its requests go unseen or come hidden behind the splash. Until that dialog is created, such a request should appear as a message box above the splash and take the focus, so the user can read it and close it.

InstallServiceForms in this header installs three things: the index error box, the fatal error box and the single-instance guard's busy box. The standard dialog's requests have no presenter until the dialog is built. But the preferences load before that, so a request raised during the load, like a value refused with "Invalid data type for 'HintPause'", has nowhere visible to go. I'll have InstallServiceForms also set a message-box prompter through StdDlg::setPrompter. It stays in place until the real dialog takes over, and it shows the box above the splash with the focus. UninstallServiceForms probably needs to restore the previous prompter, and that still needs checking. I'm updating the header comment so it describes the fourth presenter.

Tests should pin down the request made before the dialog exists, through Utils::ShowRegistryError. It should show one box with the Critical icon and the title " Tarvo ZOL Lumo: Critical ". The text should name the settings file with the details, and it should have a single OK button. A window-manager test should run the probe with a long splash. It should check the box sits above the splash in _NET_CLIENT_LIST_STACKING and is the _NET_ACTIVE_WINDOW. It should also check that a key closes the box while the splash stays.